The delete guard stops recursive deletes aimed at drive C:, the profile, Windows and linked folders, but that is not enough. If a script leaves COMPANY and PRODUCT empty, a delete of "$DIR$\$COMPANY$\$PRODUCT$\*.*" lands on the shell folder itself, such as Documents, Desktop, AppData, ProgramData, Fonts or the Start menu, and empties it. "Delete Registry" has the same weakness: it can remove HKCU\Software, HKLM\SOFTWARE, the user's hive named by its SID, or HKCR\CLSID. These deletes should be refused and logged. A setup's own folders and keys below those places must still be deleted.

Today the guard knows a short list of folders: the profile, Windows, system, both Program Files and Common Files, the common application data, the users root, and the ProgramW6432 variables. Drive C: in any spelling and linked folders are refused as well. The Wine-run test file covers those cases and one positive case, an own folder that still gets emptied. Nothing protects the other shell folders, the system subfolders below them, or the registry.

The failure comes from how paths are built. When script variables are empty, "$DIR$\$COMPANY$\$PRODUCT$" collapses to the shell folder once the path is normalized. Registry paths fail the same way: "Software\$EMPTY$" comes down to Software. Refusing empty variables outright is not an option, because scripts use them legitimately in many other places. So the guard has to judge the final target, not how it was spelled.

For files, I build the guarded set from the same shell-folder kinds table that "Get Folder Location" reads. That way every folder a script can get from that statement is covered without a second hand-kept list. I add the few CSIDLs the table lacks (Windows, system, the x86 variants, local app data, common templates, resources), PUBLIC and ALLUSERSPROFILE, named system subfolders under AppData and ProgramData, and the web root. Everything inside Windows is off limits, so even an empty folder there must not be removed. ProgramData is different: Microsoft below it is guarded, but a vendor folder such as ProgramData\Tarvell stays deletable. For the registry, a refusal names the full key in the log line "Delete Registry refused" and deletes nothing. This has to hold in both 32-bit and 64-bit mode, and at the registry seam too (DeleteRegistryKeyTree, DeleteRegistryKeyIfEmpty, DeleteRegistryTree), so callers other than the statement are also covered.

Several edge cases need attention. A trailing blank, as in "SOFTWARE ", must still be refused. The current user's hive named through HKEY_USERS and its SID, its Software key, the SID_Classes key, and .DEFAULT are all hive tops. In the classes root, "*", CLSID and Interface count as system keys. Folders reached through short names or links need checking by their final path as well as their spelled path.

The prefix test runs fourteen "Delete Registry" statements per mode, and the count I expect to pin is 14 refusals.

The tests need to pin down several things. For each shell-folder kind, a marker file survives a script run with empty variables, and the log shows the refusal. Fonts, system32\drivers and ProgramData\Microsoft are refused by DeleteFilesRecursive, EmptyFolder and RemoveFolderTree. An empty probe folder under Windows stays. The setup's own folders under APPDATA, ProgramData and Documents still go, and so does a support folder under TEMP when removed with RemoveFolderTree at depth 1. In the registry, a marker key, Control Panel, Environment, .DEFAULT\Software, HKLM SOFTWARE\Microsoft and SYSTEM\CurrentControlSet, and CLSID/Interface all survive. All of this touches the real registry and drive, so it runs only inside the sealed Wine prefix, and the header comment should say that.